When the server resets a request stream, the client fails the request with a "Remote reset: <name>" text only. The HTTP/3 code is not kept, and the diagnostic's reset hint is picked by matching that text. A connection closed by the server loses its code the same way. Callers and diagnostics need the real code and whether it came from a stream reset or a connection close, so the hint is right whatever the wording. The ways a stream can end or be resent should also behave the same everywhere.

Today the nghttp3 callbacks settle exchanges themselves. `h3_stream_close` looks the stream up in `streams_` and, if the exchange is not finished, completes it on `NGHTTP3_H3_NO_ERROR` or fails it with `HttpError::other("Remote reset: " + h3_error_name(code))`. Only the text is kept, not the code. `h3_end_stream` calls `ex->complete()` directly. The GOAWAY handler walks `streams_` from `lower_bound(id)`. For each exchange with no head yet and not finished, it shuts down the stream with `H3_REQUEST_CANCELLED`, clears its stream user data, resets the response, collects it and erases it. It then drains `pending_` and hands everything to `resubmit_declined`. The header comment says a failed address and refused early data also resend. So this sequence probably has copies elsewhere that I still need to check.

I want one place where an exchange ends and one place where streams are requeued. The connection gets `settle(ex, failure)` for both completion and failure. `settle_closed` maps an HTTP/3 close code to completion or to `remote_reset(code)`. That error keeps the text but also carries `h3_code` with `CodeScope::Stream`. `requeue_streams(first_id, Requeue::Elsewhere)` replaces the GOAWAY loop, and `Here` serves the other resend paths. I prefer methods on the connection over helpers in the callbacks file because the requeue logic has callers outside the callbacks. `h3_end_stream` now needs `user_data` to reach the connection. The finished guard has to live in `settle`, because the old end-of-stream path had no such guard.

For `Elsewhere`, exchanges that already have a head must stay where they are, and the pending queue must still move. On the connection side, `handle_ngtcp2_error` should record the application or transport code with `CodeScope::Connection`. Tests should check three things. A stream reset reports `H3_REQUEST_REJECTED` as 0x10b, reports itself as a stream reset, and has no QUIC code. A server-aborted connection carries its code. The diagnostic hint follows the stream-reset code and not the text, including when the error is wrapped.